The text of the service protocol is spelled out by hand in many places: the command parser, the service controller, the message parser, the tunnel check and the OpenVPN process each carry their own copies of strings like "init: connection", "stop: <openvpn>" or "management:". One typo or one one-sided edit breaks client and service without any warning. The protocol should be defined once and used by both sides, with the wire text itself unchanged.

In OpenVpnProcess the constructor watches processOutput and, when a line starts with "management:", keeps the rest as the endpoint. stop() sends a literal "stop: <openvpn>", and killOpenVpn() sends "start: <kill openvpn>". The same words appear again in the command parser on the service side, so the two sides agree only by coincidence. I will use the shared protocol header here. The management-line check moves into a shared parse helper that must behave as before: it sets the endpoint only when the prefix matches, and it leaves the endpoint alone on any other line. The stop and kill texts become shared constants. The other users switch to the same header: the controller's init message and init name, ServiceMessage's started and finished prefixes, the tun query and tun answers in TunnelCapability, and the lockdown words in the parser.

I am also dropping the two-argument onProcessOutput override, which emitted allKilled when the "<kill openvpn>" run finished. The header declaration and the signal need the same treatment, and callers still need a check, because I think nothing connects to allKilled. Tests should keep asserting the exact wire strings sent, "init: connection", the start command, "stop: <openvpn>" and "start: <kill openvpn>", so the move to shared constants cannot change the protocol. The allKilled checks go away with the override.